The true-peak meter's polyphase interpolation handles four samples at a time even on processors with AVX2, which leaves speed unused in a hot loop. It should use eight-wide vectors where AVX2 exists. It must keep giving peaks that are identical to the bit. Tests and benchmarks need a way to compare the two paths.

TruePeak now declares a private member template, interpolatedPeak, templated on phases and taps, for four-wide vectors only. To add an eight-wide path, I want the kernel to be a free template over the vector type as well as phases and taps, force-inlined. That way one caller compiled for AVX2 can instantiate it with Eight while the default build keeps Four. So the member declaration goes. The kernel takes the coefficients as a pointer, since it no longer reaches into the class. GCC's -Wpsabi warning about passing 32-byte vectors then needs silencing, because those vectors only travel between inlined functions.

Bit-exactness has to be designed in, not hoped for. Every output is summed tap by tap in the same order at either width, and the scalar tail handles the leftover frames the same way. I add a flag, eightWide, default false, with a setter for tests. The setter only has effect where AVX2 is present. A test should skip without AVX2 and compare both widths exactly. It should cover each oversampling factor, noise, and crests at every offset within a vector.